Copying an archive entry "as is" from one zip to another does not keep it as it was. Stored entries come out deflated, with a check sum the library computes fresh, so an entry whose bytes did not match their check sum is silently turned into a valid one. The entry's general-purpose flag bits, such as an LZMA end-marker bit, are dropped, so the copy may not decode. A raw copy should keep the method, the check sum, the declared size and those flag bits exactly as they were. A damaged entry should stay damaged, and the next reader should be told so.

Today `AddRaw` hands libzip a source that reports the entry's method, check sum and size. For a stored entry, though, it then calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and `kDeflateLevel`, so the library deflates the bytes and sums them itself. The check sum and uncompressed size that came with the entry are lost. If they were wrong, the new archive quietly says they are right. The raw source also never reports flag bits, and `ReadEntryRaw` never reads them, so a copy loses bits that tell a reader how to decode the data.

The flags are the simpler part. I add `ZIP_SOURCE_GET_FILE_ATTRIBUTES` to `RawEntryCallback` and its supports bitmap, returning the entry's flags masked by `PARCHIVE_RAW_FLAG_MASK` with that same mask. On the reading side the library seems to expose the bits only through a source. So `ReadEntryRaw` opens a `zip_source_zip` over the index with `ZIP_FL_COMPRESSED`, asks `zip_source_get_file_attributes`, frees the source, and fails if the general-purpose flags are not valid.

Stored entries are harder. Keeping them stored is one call: set `ZIP_CM_STORE` instead of deflate. But libzip sums stored bytes as it writes them, so the headers would still carry its own check sum and the real byte count. Rather than going back to deflate, I let libzip write the archive and correct it afterwards. Each stored raw entry records its name, check sum and 32-bit size in the wrapper's fixup list. On `ZIP_SOURCE_COMMIT_WRITE`, before `Commit`, the wrapper finds the end record, reads the central directory and overwrites the check sum and uncompressed size in both headers. The entry is found by name, which is unique in the archive.

The patch-up has to refuse anything it does not fully understand; writing half of it would be worse than failing. I search the last `22 + 0xFFFF + 20` bytes before `m_writeEnd` for the end signature, and a match only counts if its comment length brings it exactly to the end. If the count, size or offset is saturated, I follow the zip64 locator 20 bytes earlier to the 56-byte zip64 end record. Every central record must have its signature and fit inside the directory. A matching record whose central sizes are `0xFFFFFFFF` is rejected. A local offset of `0xFFFFFFFF` is taken as the first value of the extra field with id 1. The local header must have its signature, the same name length and name, and a non-saturated size. If the number of entries fixed differs from the number of fixups, the write fails with `PFILE_ERR_ZIP`, and the COMMIT_WRITE handler then reports `ZIP_ER_WRITE` without committing. I still need to check that an entry replaced or deleted after a raw add has its fixup removed.

Since the fixup writes into 32-bit fields only, a stored entry whose declared size differs from its byte count must fit in 32 bits. `ReadEntryRaw` returns `PFILE_ERR_ZIP` when either size is at or above `0xFFFFFFFF`. `AddEntryRaw` does the same, and also rejects a negative declared size. When the two sizes agree, this check does not apply, though the fixup still puts back the check sum and size they came with.

The tests should build archives by hand so that the headers can say anything: a stored entry with a wrong check sum, one whose declared size differs from its bytes, and one with flag bits set. After a raw copy, a test should confirm that central and local headers agree on flags, method, check sum and both sizes, and that these equal the originals. They should also check that a copied damaged entry still fails its check sum when read. The skin-set save path should be covered as well: an entry with a bad check sum is kept as stored, and an entry marked encrypted is refused by a normal save but left out of a copy made only for playing.